The cursor test in the application window tests obtains a pointer from `window::CreateCursor` and then does a separate null assertion. That is two lines of boilerplate per fallible lookup. I want the test to take the created cursor with the presence check built in, using the shared test support helper for this pattern, so the test reads as one step.

Right now `CursorIsMadeCurrent` calls `window::CreateCursor(pixels, 4, 4, 0, 0)`, stores the raw pointer, and then runs `ASSERT_NE(cursor, nullptr)` before passing it to `application->SetCursor`. The null check matters, because `SetCursor` with null would not test what we care about. But spelling it out as its own statement is noisy and easy to drift from. A test-support helper, `Found`, is meant for this. I'll include "tests/support/Found.h" and write the cursor as the address of `Found(window::CreateCursor(...))`.

That shape assumes `Found` returns a reference and fails the test when it is given null. I still need to look at the header to confirm two things. First, that it accepts a raw pointer. Second, that its failure stops the test rather than letting it go on to dereference null, as `ASSERT_NE` did. The assertion that `headless::GetPlacement().cursor` equals `cursor` stays as it is. It should still hold, because taking the address of the reference gives back the same pointer.